When a host saves Quaverly at an awkward moment, its saved copy can differ from the project while the host still thinks nothing changed. One case is a save while an arpeggiator or LFO preview is in the roll, followed by Cancel. Another is a save from the host's own thread during "Export Audio (.wav)", which can record the output as off. A third is a save that gets only a stale copy of the hosted synth. The host then skips its save prompt, or reopens a project that was never really there. Whatever the host saved should either match the project as it ends up, or the host should hear that the project changed. Ordinary saves, restores and view-only actions must still send no notices.

Today getStateInformation writes the hosted synth's state, the settings and the note list. Project-change notices come from the message-thread tick, which compares the current project with the last snapshot it reported. That comparison ignores what the host actually saved. If a save holds a preview and Cancel then restores the project to the reported snapshot, the tick sees no change and stays silent. The host's copy still has notes the project no longer has. The same gap opens when a drag is saved midway and then returns to where it began.

So each save should note what it held. It should take a snapshot with the counters read first, so that a change counted afterwards is treated as not held. It records the settings as compared, the shared note list and the synth change count it actually wrote, and hands all of that to the next tick. For the synth, saveState and buildState need to report the change count they held. When a save falls back to stateLastSeen, it should report the count from when that state was built, so a change the synth reported since can trigger a notice. A save that overlaps a state load is not the project as loaded, so it gets ignored. While a preview stands, the comparison waits. I prefer this to blocking or deferring saves: a host save must answer, often from a thread that cannot wait on a busy window.

The export is a separate problem. The render probably turns outputEnabled off on the window's thread for its whole length, so any save running meanwhile writes the switch as off. A separate flag that holds the output off, read by the audio thread through isOutputOn, leaves the user's switch alone. Saves during the render then match the project once the render is over, and the export itself produces no notice.

The tests have to save the way real hosts do. The framework's hosting takes the message lock first, so I also need a direct IComponent::getState from a worker thread while the main loop keeps pumping. That needs a small append-only IBStream, a saveDirectly helper, and hostSaves to run both kinds of save. I will add hostSaves to the existing view-only and restore tests, because the new bookkeeping must not invent notices. A save of an unchanged project must stay silent. The test synth records what it received block by block inside its PluginState, so comparing two saves has to drop that element first.

For the preview test I need a new instance per row and a way to close the window as a host does, so I will factor out reload and closeWindow. The hosted window's components are out of reach, so a MirroredWindow opened in process on the same project gives the note's coordinates and the position of the Apply button. The LFO adds its two end points the first time it opens, which is a real change of its own, so the test opens and escapes it once before the baseline save. With Cancel, the notes must return to the baseline and the host must be told. With Apply or with the window closed, the preview stays, so a save that matches is enough.

For the export, a worker saves repeatedly while a timer ticking every 10 ms shows whether the window's thread was held. The test needs at least one save during the render and a few after it. Every save must hold outputEnabled as "1", and the export must produce zero notices. The last test saves from another thread with no loop running, so the fallback copy lacks the synth's reported change and a notice must follow.